Printing has several rough edges. When the system printer fails (it cannot be painted on, ends in an error state, or its end fails), the program says nothing and reports success. The preview and the slip-printing windows then close as if the job had printed. The error should be shown, the print should count as failed, and those windows should stay open so the user can try again. A name typed without a folder is checked in the working folder but written to the home folder, so the wrong file can be asked about. The file-replace question bypasses the program's message boxes. Writing a file also overwrites the user's own "name.tmp" and fails for names of the maximum length.

Today the print dialog's printClicked takes the filename field as typed, runs fileio::CanReplace on it and, for an existing file or link, asks through replaceConfirmed. That helper calls QMessageBox::question directly with the dialog's title, Qt's own "already exists" text, Yes and No, and No as the default. The box is the right one, but it goes around Dialogs. So the scripted backend the tests install never sees it, and the tests have to catch it as a raw QtBox. I want the question to go through Dialogs::QuestionNoDefault, the program's message boxes, with the same title and text. The tests can then read it from services.dialogs.shown as kind QuestionNoDefault with the title "Stampa". A separate test turns the scripted backend off, prints to a plain file and then to a link, and compares the two real boxes: title, text with the name swapped, buttons, default and icon. That keeps the new route identical to what Qt shows.

A name without a folder is a real inconsistency. Qt checks it, and asks about it, relative to the working folder, but writes it into the home folder. I could try to teach the check about Qt's rule and leave the field alone. It is simpler and more honest to rewrite the field to the home folder plus the name before anything else, whenever it is non-empty and QDir::isRelativePath holds. Then the check, the question and the write all see one file, and the question shows the whole path. The test sets HOME and the working folder to two temporary folders. It checks that a same-named file in the working folder neither triggers a question nor gets touched. It checks that the question names the home path and that No keeps the old bytes. It also checks that a folder in home under the name is refused with FileNotWrittenMessage of the whole path.

The replacement temporary is today the target name plus ".tmp", as fileio::ReplacementTemporary and the old name cases show. That overwrites a file the user really owns under that name, and a name already at 255 bytes cannot take the suffix at all. The temporary naming probably has to change in the file-writing code so the temporary name is unique and short enough. The tests then cannot predict its name. They instead look for any replacement temporaries in the folder, so I need a helper for that. The page-by-page test finds exactly one temporary while painting, and the folder holds only lista.pdf afterwards. The export tests lose their trick of putting a folder where the temporary would go and use a read-only folder instead, skipping where that cannot be made.

For printers, printChosen decides toFile from outputFormat being PdfFormat, then paints pages to a system printer without looking at the result. I will decide toFile from a non-empty outputFileName instead, since a system printer has none. I will also treat three cases as failures: painting cannot begin, the printer ends in its error state, or ending fails. Each shows an error worded like the file message, naming the printer, and returns PrintOutcome::Failed.

The callers must honour Failed. The preview's Print action should leave the preview visible, and both slip windows' print buttons, btnStampa and btnFoglioA4, should keep the window open, with btnAnnulla still closing it.

To test this without hardware I need a way to make the printer the service uses, plus a QPrinter subclass that fails on demand and counts painted pages. The tests then pin down four things for each fault. The message is exactly "Attenzione: non è possibile stampare sulla stampante Ufficio.". The outcome is Failed. A good printer gets four pages and no message. Each window stays open, or closes, accordingly.